When a new activity or a new favorite activity is added to the day, the user still has to open its properties by hand to fill it in. A setting for automatically editing new activities exists, so adding an activity should open the activity property sheet straight away when that setting is on. Editing an existing activity from the day view must keep working as it does today.

Today the day view's OnProperties builds the edit itself. It copies the selected CJobLean into a CJob, opens CPropSheetJob with the document's job list, the settings and kIdsEditActivity, and on OK with a modified copy calls ModifyJob, adjusting times unless the adjust mode is kAdjustNone. The document's new-activity and new-favorite commands only call AddJob, and they cannot reach that code because it lives in the view. So I move the edit into the document as EditActivity(index, parent) and have the view call it after its null checks. The document then adds EditNewActivity, which checks GetAutoEditActivity and, for index -1, edits the last row of the day list. I pass the main window as the parent there. OnNewActivity and OnNewFavoriteActivity call it only when AddJob succeeds.

This also drops the view's includes for the job, the settings, the property sheet and <memory>. The edge cases: a rejected add must not open the sheet, and Cancel or OK with nothing changed must leave the day unmodified. Tests should cover three things. Adding a favorite with the setting on opens the sheet, and OK applies the typed edits. With the setting off, no sheet appears. Cancelling leaves the added row as it was.